The font-related test file still carries a helper in its anonymous namespace that writes a saved TextBoard font name into the registry, plus the registry and settings-layout includes it needs. No test calls it any more. It should go so the file stays lean and builds without unused-function warnings.

The anonymous namespace defines setSavedFont, which takes a MainWindowFixture and a font name. It calls f.registry.setValue on SettingsLayout::keyPath("TextBoard") with a "FontName" REG_SZ value holding the UTF-8 name, and wraps that in QVERIFY. It is the only reason this file includes app/rules/Registry.h and app/rules/SettingsLayout.h. The tests here now set up fonts through kSymbol, kSerif and the tool-window helper instead of seeding the registry, so the function is probably dead. A function in an anonymous namespace that nothing calls draws an unused-function warning, and with warnings treated as errors that would break the build.

I could keep the helper for future use, but dead test code misleads readers about how fonts get set up, so I remove it along with both includes. Before doing that, I search the file for any remaining setSavedFont call. I also check that no other part of the file depends on RegData, REG_SZ or SettingsLayout through those headers. MessageDriver.h, TestMain.h and the font and textboard headers stay as they are. No new test is needed; the file should simply compile cleanly and pass as before.